Several statements in the test and source code run past the project's line-length limit. Examples are the role insert in addTeller, the combo-box pick and the tree click in operatorSeesOnlyHisRolesNavigation, and similar spots in other files. Some include lists are also out of alphabetical order. The code should read as if the project's formatter had just been run: lines wrapped to the column limit and includes sorted. Behaviour stays exactly as it is. This keeps diffs clean and stops the formatting check from flagging these files.

Right now a few calls in this test fixture put the whole statement on one line, and those lines pass the column limit the rest of the code keeps to. One is the ExecuteSQL call that inserts the ZQS_APP_ROLE row for 收费员. Another is UserEvents::PickWithKeys on the cbRole combo. The third is the QTest::mouseClick on the tree viewport at the centre of the first top-level item. The neighbouring files have the same problem with long Run and Scalar calls and braced for-range lists. In one of them, TZqGridLayout.h and QDir are also out of place in the sorted include blocks.

I only re-wrap, in the formatter's own style: break after the opening parenthesis and indent the continuation four spaces, or break at an argument boundary and line the continuation up with the first argument. I leave the SQL text inside each QStringLiteral untouched. Splitting the literals would change nothing at runtime, but it is a manual edit the formatter would not produce, and it makes the queries harder to grep. I don't touch statements that are already short enough, and I don't rename or reorder any calls. The one exception is sorting the includes, which has no effect on compilation here.

Nothing needs a behaviour test. The existing tests, operatorSeesOnlyHisRolesNavigation among them, should pass unchanged. A formatter dry-run over these files should report no differences afterwards.